Names with umlauts, ß, accents or unusual letter case do not stand in German alphabetical order. This shows in the member list when a column title such as "MName" or "Ort" is clicked, and in the steps with "Nächster" and "Vorheriger". An "Ö" should sort among the O and not after Z, and case should not split the list. The empty name should come first, and names that sort alike should keep one fixed order. Members and users look names up by the alphabet, so the current order makes people hard to find. The database file must still open, read and write with the plain sqlite3 command.

The member window's list and its record steps follow the order the SQL query gives. That query probably orders by the raw column, so SQLite's default binary comparison applies. Under binary order, "Öztürk" lands after "Zander", and a lowercase first letter lands after every uppercase one. The same cause probably touches other places that order names, such as the printed member list and the registration's participant list. They should agree, so one shared ordering matters more than a fix in one window.

The obvious fix is a custom collation on the columns or on the indexes. That would write a collation name into the schema, and the plain sqlite3 tool, which does not know it, would then fail on those tables or indexes. Sorting the model in memory inside the view is the other option. It would fix the list but not "Nächster" and "Vorheriger", because those walk the dataset's own order, and the list and the steps would then disagree. So I want the ordering to live in a function registered on each connection and used only in ORDER BY expressions. Nothing of it goes into the stored schema. I will check that the competition program's search indexes and the member program's ordering still leave a file that sqlite3 accepts.

Several suites need the same data: this window test, the print test, the registration list test and the database tests. So I put the names, their expected German order and the matching member numbers in one shared test header, namensfolge.h. It holds kNamenTabelle, kNamenGeordnet and kNummernGeordnet, so every test pins the same expectation.

There are a few edge cases. The empty name sorts first. Names that compare alike under the German rules must still come out in one fixed order, so I check the MG_Nr column against kNummernGeordnet. That forces a tie-breaker in the ordering, not whatever the engine happens to return. A second click must give exactly the reversed list. A third click brings the list back, and then "Ort" must order the same way, since I store the name as the place too. The window should also open already in surname order.

For the steps, I select the first row, switch to the single-record page and press "Naechster" twelve times. That should visit the ordered names and then stay on "Zander", so the last name appears twice. Eleven presses of "Vorheriger" must walk back the same way, ending at the first member number in kNummernGeordnet. The "Zurueck" menu holds the visits newest first. After going back, its top entries should be ", Vor12" for the empty-named member and "Arm, Vor6". This confirms the history follows the ordered walk, and it shows the label format when the surname is empty.

In this file I need only the shared header and std::reverse from algorithm. The test finds columns through TMitgliederListe::Spalten() and clicks the header at each section's viewport position, so it does not depend on fixed column widths. The fuller checks, such as "SV Weiss" against "SV Weiß" as separate clubs, Ödenwald among the O, the print order and the sqlite3 round trip, go in the other suites.